The test comparing our library decoders against wxImage only uses one small 37 x 29 gradient. That is too narrow for the TIFF decoder to read rows across several strips, so the multi-strip row path goes untested. Add a wide image to the comparison so that a regression in how TIFF strips are stitched into rows shows up as a mismatch against wxWidgets.

Today DecodeAsWxImageDecodesTheSameFiles builds one picture, MakeGradient(37, 29), encodes it with each case's writer, decodes it with both our decoder and DecodeWx, and calls ExpectSame. The odd dimensions cover rows that no block or strip size divides. But at that width a TIFF image is probably a single strip or very few short ones. So the path where rows are decoded a few strips at a time never runs. A 4100 x 150 gradient should be wide enough to force that, though I still need to check how the TIFF writer picks rows per strip.

I would rather loop over both pictures inside this test than add a near-copy test. That keeps the case table, including the TIFF entry that encodes through EncodeWx with wxBITMAP_TYPE_TIFF, in one place. Every format then gets the wide picture too, which costs little. Because the body now runs once per size, the SCOPED_TRACE message needs the picture width as well as the case name. Otherwise a failure would not say which size broke.